qz subtone can print note names only from MIDI results, not from Hz results. Note-name and frequency conversions also use the C library's exp2/log2, so the same input can give different cents or Hz in different builds. Wanted: note names for Hz results too, with conversions that give the same bits in every build.

Right now note_to_hz and hz_to_note call std::exp2 and std::log2. Those are not guaranteed correctly rounded, so a name printed for a frequency, or the Hz for a name, can differ across platforms and libraries. I'll switch both to crmath::exp2 and crmath::log2 from crmath.h so every build gets the same result. I'm not writing my own rounding, because correct rounding is exactly what crmath provides. The session's chord output currently builds the name-or-number text inline, and it only handles a MIDI value.

I'll add hz_note_name, which converts Hz to a note and names it. For a value that is not above 0, or not finite (0 means no fundamental), it falls back to qzhost::format_number, since a log of that value would give no note. pitch_text then picks between format_value and a name, choosing by midi versus Hz, and clamps digits of -1 to 0 cents. Callers in the subtone session and the audio path have to use it, and the header needs the new declarations. Tests should pin down 110.046 Hz giving "A2+1c", 0 and infinity giving plain numbers, and note_to_hz and hz_to_note round-tripping to the same bits.